In a hidden-object minigame, a goal made of two pieces (here "two coins") loses its state when the player finds both pieces, leaves the screen and comes back. The goal's label returns empty and the strike-through is drawn over nothing. If the player leaves before the last coin's update has run, the goal is never struck at all. Re-entering a screen should restore a fully found goal exactly: its caption, one strike, the strike line and the faded alpha.

The test comment states the bug. After a pair goal is found whole, calling StartMiniGame again for the same HO screen rebuilds the goal's widget without its caption, so the strike has nothing under it. There is also a timing case. If the screen is left within the last coin's update window, the goal never gets struck. So probably the "goal complete" work (strike, fade to alpha 75) happens in a per-frame update driven off the last coin's cross-out. Re-starting the minigame either resets that pending work or never replays it from saved state. The fix probably belongs in StartMiniGame's restore path. It should derive the goal's caption and struck state from which pieces are already found, rather than rely on an in-flight update that leaving the screen interrupts. I still need to check how the found set is persisted across StartMiniGame.

The test should cover both timings: re-entering well after the strike (6000 ms) and re-entering before the last coin's update (1200 ms). In each case it advances 4000 ms past re-entry. It then checks that the L2 caption reads "two coins" and that exactly one of Coin1 or Coin2 carries a CrossOutStart, so the strike is not duplicated or lost on replay. It also checks that the coins line is drawn and that the coins alpha is "75".